The vault API currently offers two forms of most entry points. `openVault`, `createVault` and `openOrCreateVault` each accept either an already-worked-out vault location or a raw path. `vaultExists` and `lookupAccount` accept only a raw path. A raw path means the location is worked out again inside the call. A command can therefore resolve its vault once and then have other calls resolve it again, possibly differently. The API should take only the location a command worked out once, so every step of a command acts on the same vault.

Right now the header declares path-taking overloads of `openVault`, `createVault` and `openOrCreateVault`. Each one just calls `locateVault(path)` and forwards to the `VaultLocation` version. `vaultExists` and `lookupAccount` take a `std::string` path only. Inside `createVault(const VaultLocation&)` the code already calls `vaultExists(location.Path)`, which drops the resolved location and goes back to a plain string. The mixed surface lets any caller skip the single `locateVault` step. The header comment even says that path-taking entries "locate the vault first", so resolution can happen more than once per command. I want one rule: the command calls `locateVault` once and passes the result everywhere.

The simplest fix is to delete the path overloads and switch `vaultExists` and `lookupAccount` to take `const VaultLocation&`. I could keep the path overloads as conveniences, but then the duplicate resolution stays easy to reach. Adding a path parameter to the location versions would be backwards. `vaultExists` still stats `location.Path`, and `lookupAccount` still hands `location.Path` to `unlockVault`, so behaviour should not change. The error text "не удалось проверить хранилище: stat <path>: …" keeps the same path. `createVault` passes the location straight to `vaultExists`. The header comment becomes a single line stating that the entries below take the location worked out once per command.

Everything that used the removed overloads has to change. That includes the thin inline wrappers that forward to `core::VaultExists` and `core::LookupAccount`, and probably the command code that calls `lookupAccount` with a path, which still needs a look. Tests should wrap their paths in `locateVault(...)`. They should also keep pinning down three things: the exists/missing/dangling results and the ELOOP/ENOTDIR messages from `vaultExists`, that `createVault` refuses an empty file or a directory with the "already initialized" message, and that a new nested vault reports `WasCreated()` with the expected `Path`.